The MQTT client wrapper handed to the logger must keep up with the client interface. Today its stop() returns nothing, so the logger cannot tell whether queued readings reached the broker, were kept for the next start, or were lost. The wrapper also gives the broker no way to learn whether the unit is answering, silent or gone. Both are needed so the exit status and the retained unit state on the broker are correct.

This class is a thin adapter. It implements the Client interface by forwarding every call to the Publisher it owns. The interface now requires stop() to return a StopResult and adds a pure virtual setUnitState(UnitState). Until both are implemented, the adapter no longer compiles as a concrete Client. Forwarding is the right fix here, because the adapter holds no state of its own. Publisher is where the store, the drain and the retained `<prefix>/unit` message live. So stop() returns m_publisher.stop(drain) unchanged, and setUnitState passes the state straight through.

I leave all filtering to the callers. The logger's tellUnit already suppresses repeated states, so the adapter should not filter again. The test Recorder fake needs the same two changes, returning a default StopResult, or the tests will not build. A test should check that the outcome, kept, dropped and everConnected values survive the adapter intact. It should also check that setUnitState reaches the publisher, since the logger's decision to return kExitUnpublished depends on the outcome and everConnected values.